Several test files each define their own identical fake host playhead: 120 BPM, playing, with a settable ppq position. Some also duplicate a helper that packs seeded programs into one block. The tests should share one definition of each, so fixes and behaviour stay consistent and the copies stop drifting apart.

In this test file an anonymous-namespace class `Transport` derives from juce::AudioPlayHead. Its getPosition reports 120 BPM, a ppq taken from a public member, and playing set to true. The fixture holds it as a member named `transport`. Two other test files carry the same class under the name `PlayingHead`: one inside brevix::test::walk, one in an anonymous namespace. The `seeded` program-packing helper is also copied into two files. These are copy-paste duplicates, so if they diverge the tests quietly exercise different host conditions.

I'll move the playhead into a shared support header, keeping the name `PlayingHead`, since two of the three copies already use it. This file then includes support/PlayingHead.h, drops `Transport`, and declares the member with the shared type. I'll keep the member name `transport` so the code that sets `transport.ppq` and passes it to the processor stays as it is. `seeded` moves into the shared program helpers. Behaviour should not change, so the existing tests passing unchanged is the check. I still need to confirm that the shared header is in brevix::test, which this file reaches through its using-directive.